When a music search finds a song in folders nested so deep that its full path is longer than the system can open, the player reports "file not found". That is misleading, because the file exists. The player should instead say that the path is too long and give its length and the limit.

Right now checkFile calls ::stat on the native path. On any failure it sets "file not found" and returns false. The folder walk opens each folder from its parent by name, so a search can reach files whose full paths go beyond PATH_MAX. For such a file stat fails with ENAMETOOLONG. The player then calls a real file missing, and the user sees that lie on stderr.

I'll branch on errno after the failed stat. If it is ENAMETOOLONG and the name is at least PATH_MAX bytes, the error says the path is longer than the system can open and gives the byte count and PATH_MAX - 1 as the most allowed. Every other failure keeps "file not found". I check the size as well as errno, because ENAMETOOLONG can also come from a single component that is too long. That case should keep the old wording, not claim a path-length limit. This needs <climits>. Opening the file component by component would be the fuller fix, but the playback side probably opens the file by path anyway, so for now reporting the limit honestly is the sensible step. A test should build a tree about 20 levels of 250-byte names deep, call setURL, and check that playState stays stopped and the exact stderr line appears.